Today the modal UI seam falls back to the Qt boxes unless a test installs its own. That ties the non-widget layers to Qt widgets and breaks programs that have no window. The fallback should be the desktop's boxes, supplied by the program that makes the window. With no window at all, messages should go to the log, questions should be answered No, and saves should be cancelled.

Right now modalUi() hands back whatever a test installed, and otherwise the Qt implementation. So this header's layer has to reach the widget code to build that default. I would rather invert it: the layer below only knows an interface, and main, which creates the QApplication and the window, registers a QtModalUi through a new setter. I keep installModalUi for tests and add a separate setter, so that resetting a test double with nullptr falls back to whatever the program set, not to nothing. In main the QtModalUi is a function-level static, because it has to outlive the window and its help window.

A program with neither a test double nor a desktop UI still needs a seam that behaves sensibly. Messages go to the log, questions answer No, and saves are cancelled, so nothing blocks or writes unasked. Tests should pin three things. First, the headless fallback's answers. Second, that installModalUi(nullptr) restores the desktop UI. Third, that an installed test double takes precedence over the desktop one.